The overlay tests still refer to the old vmath namespace and reach model, camera and input types without qualification. Since those names have moved into proper namespaces, the tests no longer compile. They should build against the reorganised names again without any change to what they check.

This test file uses vmath::Vec3 when it builds the centres for testsupport::PlaceBlocks. It also uses names such as ColourRed, and probably the system and overlay types, with no namespace, which relied on them sitting in the global namespace. The project has moved the vector maths into math and the construction types into model, and camera and input probably moved too. The shared construction builders now take model::CVelVorlaSystem and std::vector<math::Vec3>. So the old spellings no longer resolve here.

I could qualify every use one by one. But the test bodies lean on many of these names, so I'll add using-directives for camera, input and model at file scope, after the includes. The one explicit vmath reference becomes math::Vec3. That matches what the embedded-assets test does. I'm also sorting the fake_device include into alphabetical order like the other tests. The assertions stay the same. The existing expectations, such as topStripGap being 55, are what pins the behaviour.